The calculation helpers reach into the whole global program state to read and write each cost type's origin flag and comparison culture list. They should work only on the part of the state they actually need, passed in by the caller. That makes dependencies explicit and lets each piece be driven and tested in isolation.

Today `mdlKalkulation::HerkunftVon` takes the whole `State`, even though the origin flags live in its calculation part. `mdlkulturVergleich::VergleichskulturZeigen` goes further: it calls `state()` itself to reach `comparison.VergleichskulturListe`. `KalkulationZuruecksetzen` and `KostenartenBeschriftungSetzen` probably read the flags the same hidden way. I am narrowing their parameters. `HerkunftVon` takes a `CalculationState`, with a const overload so read-only callers still compile. `VergleichskulturZeigen` takes a `const ComparisonState&`. The reset and caption functions take the calculation state explicitly. I am not passing the full `State` everywhere, because that would keep the coupling and only move it into the signature.

Every caller then has to change. In the cost info window, `comVergleichskulturen_Click` passes `state().comparison` and `VergleichswertUebernehmen` passes `state().calculation`. The same goes for the calculation window handlers, `NeueZeile`, and the test fixtures' `Flag` helpers. Behaviour should stay identical, so the existing tests should pass unchanged apart from their call sites. Those tests cover the flag after a take-over, the menu choices and the cost-button captions.